Reading memo text is slower than it needs to be when a table has many short memos. Every memo fetch asks the file for its size, reads the block header, then reads the text in a separate call, and it also builds the error-location string even when nothing goes wrong. For typical memos that fit in a small span after the header, this means several system calls per field. Short memos should be served with far fewer file operations. The errors raised for blocks past the end, truncated headers and bad stored lengths must stay exactly as they are.

Today `MemoFile::ReadText` starts by building the `where` string for error messages and calling `FileSize()`. It raises 1003 if the block's start lies at or past the end, then reads just the block header into a small array. What follows depends on `kind_`. FoxPro memos take a big-endian length from the header. dBASE IV memos take a little-endian stored length if the signature matches. Anything else scans to an end mark. The known-length cases then do a second `ReadAt` for the text. So even a ten-byte memo costs a size query, two reads and a string concatenation.

I plan to make one larger read at the block instead, a fixed buffer of a few hundred bytes. That read usually covers both the header and the whole text. When the header says the text ends inside what I already have, I return it straight from the buffer and never ask for the file size. The size check moves below that early return, so only long memos and the end-mark scan pay for it. `where` becomes a lambda, so the string is built only when an error is actually raised.

I thought about caching the file size on the object. That would probably go stale if the memo file is written to while open, and it would still leave two reads per memo. The single read removes both costs without adding state. The existence check can come from the read itself. A read returning zero bytes at `start` means the block is at or beyond the end, which is the old `start >= size` condition, so it keeps error 1003. A negative return still raises 100.

The header checks need care now that the buffer is longer than the header. I express "the full header was read" as `got >= kMemoBlockHeader`. FoxPro still raises 213 when the header is short. The dBASE IV signature test keeps its meaning: a header cut short by the end of the file falls through to the end-mark scan, as before. A stored length smaller than the header still gives 1003. The fast-path test is `kMemoBlockHeader + textLength <= got`, done in 64-bit, so a huge length cannot wrap. A zero-length memo comes back empty from the buffer. The slow path keeps the existing 213 checks against the real size and the real read count. The end-mark path is unchanged apart from taking the size later. Since `head` now points into a char buffer, the `GetBe32`/`GetLe32` calls take the pointer directly.

Tests should cover these cases for each memo kind:
- A short memo read entirely from the first chunk.
- A memo longer than the first chunk, which goes through the second read.
- A memo ending exactly at the buffer boundary.
- A block number past the end of the file, which gives 1003.
- A FoxPro file truncated inside the header, which gives 213.
- A stored length running past the end of the file, which gives 213.
- A dBASE IV stored length smaller than the header, which gives 1003.
- A dBASE III memo that still reads to its end mark.

A check that error messages still carry the path and record number would confirm the lazy `where` is wired correctly.